When a maintenance pick-up takes parts out of stock, each part line names the exact stock row it was chosen from. The stock move still files that row under the line's warehouse, though. If the chosen row sits in a different warehouse, the posting looks for stock that is not the row the clerk picked. It then refuses, or takes from the wrong place. The quantity should leave the warehouse of the row actually chosen, the same way that row's own spec, barcode, model and colour already decide the rest of the key. Rows deleted or changed since they were chosen must still be refused.

In `plan_product_maintenance`, each part row starts with `stock.warehouse` set to the `warehouse` passed in, plus the line's model and colour. It then reads the chosen `shop_num_hp` row by `[ID]` to correct the key. A NULL spec or barcode drops out, and a non-blank model or colour replaces the line's values. The warehouse is the one part of the key never read from the row. The row itself tells which warehouse it belongs to. So when the clerk chooses stock in another branch warehouse, the planned move points at the wrong stock.

The fix is to select `[分仓]` in the same query and assign it when `stored.first()` finds the row. I prefer this to adding a separate lookup or carrying the warehouse through the chooser string. It keeps the rule in one place: the stored row decides its own key.

When the row has vanished, the line's warehouse stays. I am relying on the save to refuse that case, and I will say so in the comment. The message the tests expect is "第2行配件[薯片]库存已被其他用户修改，请重新处理！". A row moved to another warehouse after it was chosen must also still be refused. I need to check where that comparison happens, because taking the warehouse from the row must not quietly let a moved row pass. `move_parts_out` stays as it is, including the `not_locked` report. I am only rewrapping long lines there and in `locked_record_status`. The test files get matching reformatting.

A test should post a part chosen from a row in a non-main warehouse and confirm the quantity leaves that row's warehouse. The existing cases must keep their messages: no row chosen, row deleted, and row moved.